The value-parameterised tests across the suite get googletest's default numeric names (Values/MapByte.X/0, /1, …). This makes a failure hard to trace back to its input. Each MapByte case should be named after the float it maps, including the infinities and both NaNs, so failing cases can be identified at a glance.

Right now MapByte is instantiated from a list of ByteCase values with no name generator, so googletest labels the cases by index. The list includes positive and negative infinity and a quiet NaN with both signs. Once a case fails, I have to count through the list to find which float it was. Other suites in the tests are getting the same treatment through a shared helper header, support/CaseNames.h. It provides ZarvTest::numberName and caseName, so I'll use that here rather than write local formatting.

The name is "value" plus numberName(info.param.value). Test names must be unique and contain only alphanumerics and underscores, so the helper presumably turns signs, decimal points, infinities and NaN into valid characters. I still need to check one edge case: both NaN entries map to 0, and if numberName drops NaN's sign they would collide. gtest rejects duplicate names, so running the suite confirms the names are distinct and valid. No test logic changes.